The page drawing and the statistics overlay each keep their own copies of the same small drawing helpers and constants: the black colour slot, the data line width, a colour setter, degree-to-radian conversion, and the half-turn applied for the upper hemisphere. These copies can drift, and then the overlays would no longer line up with the data they annotate. The contour legend's position is also worked out separately from the legend the page actually draws. I want one shared definition of each helper, and the contour legend placed from the rows the set legend really uses. Nothing visible on the page should change.

Right now the page code has its own anonymous-namespace `kBlack`, `kDataLineWidth`, `use_color`, `radians` and `turned`. The statistics overlay code defines `kBlack`, `kDataLineWidth`, `use_color` and `radians` again, and its `viewed_azimuth` is `turned` under another name that takes the whole `PlotRequest`. Both versions add 180 degrees for `Hemisphere::upper` and pass the azimuth through otherwise. They agree today only because the two copies happen to match. If one side ever changed the upper-hemisphere rule or the line width, the mean axes, cones and girdles would be drawn rotated or styled differently from the data set they describe, and no compiler error would catch it.

I plan to move these into the page code's public namespace. The header declares them next to `set_style`, with `kBlack` and `kDataLineWidth` as header constexprs, so both files use one definition. I could have added a separate helpers header, but the header already shared by the page and its analysis layers is the obvious place, and `turned` already has the signature I want. It takes an azimuth and a `Hemisphere`, so the statistics code calls `turned(d.trend, r.hemisphere)` and `viewed_azimuth` goes away. `kLightGrey` stays private because only the page uses it. After the move, the statistics file no longer needs the angles include directly.

The legend has a similar duplication. `draw_page` calls `draw_legend`, then separately builds a `legend_layout` and gives `draw_contour_legend` the value `min(sets.size(), rows * columns)`. Meanwhile `draw_legend` decides how many rows to draw from `legend.capacity()`. Those two counts probably agree, but they are computed independently. I will have `draw_legend` return `std::min(n, legend.capacity())` and pass that result on. The overflow case needs care. When there are more sets than capacity, `draw_legend` draws `capacity() - 1` entries plus one "more" row, so the rows used come to exactly `capacity()`. The minimum handles that case and the case where everything fits.

The "(3 planes)" count text in `legend_text` builds the kind name and drops its last letter when there is exactly one item. I will use the `counted` helper from the inputs code, which does the same thing, including the guard for an empty kind name. The legend wording then stays identical, and any other caller gets the same singular and plural rule. `shown_name` also now goes through a file-name helper in the inputs code, but its result for "-" and for ordinary names is unchanged.

Some behaviour deliberately stays the same. `turned` still does not wrap to the range 0–360, and the library receives whatever `radians` gives it, as before. The statistics code still takes its projection choice from the request. I need to check whether any other translation unit defined its own `use_color` or `radians` at namespace scope in `polarsketch::cli`, because giving these external linkage could now cause a duplicate-symbol clash.

Tests should fix the page output as it stands, comparing the plot stream before and after if the test suite allows that. For the upper hemisphere, the mean-axis symbol and the girdle great circle must land in the same turned position as the data. The legend count should read "1 plane" for a single plane and "2 planes" for two. With more sets than the legend holds, the contour legend must start after the "more" row, not overlap it. With fewer sets, it must sit directly below the last entry.